The benchmarks time the plain registration filter and opening the journal view, but nothing times the filter the journal view itself applies. That filter matches registrations by prefix and fills the first page plus the total count, and the view's reload now does several reads. We need a timed, per-backend (database file and PostgreSQL) measure of it, so regressions in what users wait on show up.

Today BM_FilterByRegistration times a registration filter, and BM_OpenView times the model's first page, newest first, along with the aircraft list. Neither covers a view that is narrowed to one registration typed the way a user starts typing it. The model's reload now does more work. It reads the newest number, then the recent numbers, then the bounded first page, then two counts: everything that passes, less everything above the bound. A prefix registration condition may take a different path through the store than an exact match. So I want a benchmark that builds a JournalModel over a Journal, sets a JournalFilter with a lowercased registration and prefixes on, and lets setFilter's reload run.

I give each iteration a new model and filter so every pass pays the full reload. I step the registration with ++round so no single aircraft's rows stay warm. Lowercasing exercises the case-insensitive match. To check correctness I compare model.total() with Entries / Aircraft. That assumes the fixture spreads entries evenly and that no registration is a prefix of another, which probably holds for the generated ones but is worth confirming. On a mismatch the benchmark skips with an error. It registers with Arg 0 and 1 like its neighbours, in milliseconds.